The PanelColourPicker test "APickAfterTheScreenWentReachesNothing" names its per-case PickerWindowServices object `services`. That generic name probably clashes with or shadows another `services` in scope, and it breaks or muddies the build now that the test sources are being reorganised. I want the test to build cleanly under the new layout with a clearer, non-colliding name. Its behaviour and assertions must stay exactly as they are.

Inside the loop over cases, the test builds a local PickerWindowServices from `hub` and calls it `services`. It hands that object to `c.make` to build the screen. A lambda, `pickAndDeliver`, captures everything by reference and reaches the picker through `services.window`. Later the test asserts that the window is non-null, that it has one attached swatch after the mouseDown, and none after `screen.reset()`. It checks that a pick made after the screen has gone leaves the colour unchanged. It ends with `services.window.reset()` and a pump. The name `services` is generic. It probably shadows a member or another declaration that becomes visible as the test sources are rearranged, since other test files are switching to shorter include paths at the same time. A shadow warning, or a real collision, is the likely cause. Whether the fixture itself has such a member still needs a check.

I am renaming the local rather than touching whatever it collides with. The local is the narrowest scope, and the new name says what the object is. Every use has to change together, including the one inside the `[&]` lambda body. If I miss that one, the lambda would silently bind to the other `services` rather than fail to compile. The construction, the `c.make` argument, the assertions and the final reset all move to the new name. Nothing about the logic changes. No new test is needed; this test should compile without the warning and still pass every case as before.